The fuzz checks for help tags are longer than they need to be: the expected text is built piece by piece over several statements. The aim is a shorter, easier-to-read check that tests exactly the same property, in line with tidying the other fuzz targets.

Today, when the shown text contains kHelpTagDelimiter, the harness rebuilds it. It starts from main, appends the delimiter, then a '+' when tag.extendedShowsMain is set, then extended. It requires the result to equal shown. That takes five statements for one comparison. I want to state it compactly without weakening it. The branch without a delimiter, which requires main, extended and shown to be equal and extendedShowsMain to be false, stays as it is.

I build the prefix in one expression: std::string(main) plus the delimiter plus the ternary between "+" and "". Both branches of the ternary are string literals, so both decay to const char*. I then compare the prefix plus std::string(extended) against shown. The explicit conversions matter because main and extended are probably string_views, and concatenating a std::string with a string_view does not compile in older standards. For the same reason I still need to confirm that kHelpTagDelimiter is a char or a C string rather than a string_view. The order and content of the expected text must stay exactly as before, so the same inputs trap.